The map converter can destroy its own input. Given a map name with a second dot, such as prog.dbg.map, the name can resolve in the DOS way to the debug file that was just read. Creating the map then overwrites that debug file. The tool should refuse with "cannot create .MAP file" and leave the debug file untouched.

Today ReadDebugFile opens the resolved host path and hands the file to a DbgReader, reading all records before anything is written. WriteMapFile then redirects output to the map name without checking anything. Because names resolve the DOS way, prog.dbg.map can land on the same host file as the debug input, and the redirect truncates it. Comparing name strings is unreliable here because resolution is not one-to-one. So I will take the file's identity instead. While the debug file is open, I record st_dev and st_ino from fstat into an optional member. Before redirecting, I stat whatever ResolveForCreate returns for the map name. If the device and inode match, I abort with the existing "cannot create .MAP file" message.

The optional stays empty when fstat fails, or when the tables come from somewhere other than a named file. In both cases the check is skipped rather than guessed at. That is the reason I also split out ReadDebugData, which takes an already positioned reader. I split out WriteMapText too, which writes only the text, so tests can drive reading and writing without host files. The RestoreOutput error path and the unfinished-map cleanup stay in WriteMapFile around WriteMapText. I need two new includes, <optional> and <utility>, for the member.

A test should pin down four cases. A map name that resolves to the debug file aborts, and the debug file's bytes are left intact. A distinct map name still works. A map file that does not exist yet passes the stat check. ReadDebugData plus WriteMapText produce the same text as before.